Uploading a file over a plain (non-TLS) data connection can kill the whole process. When the server or peer closes the connection partway through, the kernel raises SIGPIPE while the file is being sent. An application that does not ignore that signal simply dies. The failure should instead show up as an ordinary transfer error that the caller can handle or resume from, as the other send paths presumably already do.

In `FtpSocket::sendFromFile` the bytes go straight from the file descriptor to the socket with sendfile, looping on EINTR. A result of zero is turned into EPIPE because the file shrank. sendfile takes no flags, so unlike a plain send there is no MSG_NOSIGNAL. Writing to a socket the peer has closed therefore raises SIGPIPE. A library should not assume the host has ignored that signal, and it should not change process-wide dispositions either. So I block SIGPIPE for this thread only with pthread_sigmask around the loop and keep the previous mask.

Unblocking alone would deliver any pending SIGPIPE the moment the old mask comes back. So before restoring, I drain it with a zero-timeout sigtimedwait loop. Every exit path has to go through this: the error path, the `movedTooSlowly` abort and the normal return. On the error path, sigtimedwait and pthread_sigmask may overwrite errno. I capture the real error, or EPIPE for the zero case, before restoring and reassign it before `failWithErrno`. One edge case is that a SIGPIPE already pending for the thread before the call also gets consumed, which is probably acceptable.

A test should close the peer in the middle of a sendfile transfer without SIGPIPE ignored. It should then check that the process survives, that kError comes back with EPIPE reported, and that the thread's signal mask is unchanged afterwards.